The project can build and parse DCP frames, but nothing actually runs a DCP exchange on the wire. Nothing sends an Identify and collects the devices that answer within a time window. Nothing sends a Set, such as a permanent station name, and reports whether that device accepted it, refused it with an error, did not support the service, or stayed silent. Stray traffic must be ignored: repeats, answers to other transactions, and frames addressed to other controllers. Without this, every caller has to redo the matching, and that logic cannot be tested without a real network interface.

Today the codec side is in place and tested. `parseFrame` decodes a frame and exposes its `xid` and `destination`. `identifyResponse`, `setResponse` and `notSupportedResponse` build the answers a device would send, and `errorText` turns block error codes into strings such as "in operation". What is missing is the stateful layer on top. It needs to own an Xid, send a request, watch incoming frames until a deadline, and decide which of them belong to the request.

To test that layer, I need something to stand between it and the raw socket. I'll introduce a `DcpTransport` interface with `open`, `isOpen`, `localMac` and `send`, plus `opened` and `frameReceived` signals. The client then talks only to that interface. In the tests a `FakeTransport` records sent frames in a list and lets the test inject frames with `deliver`, acting as the other end of the cable. This is better than mocking the socket layer, because the client logic can be driven deterministically, frame by frame.

For Identify, `identify(timeoutMs)` returns false if the transport is not open, and also if a request is already pending. Otherwise it sends exactly one frame. An incoming frame counts only if three things hold: it parses, its Xid equals the one just sent, and it is addressed to our `localMac`. Devices are deduplicated by MAC, so a repeated answer from the gateway does not emit `deviceFound` twice. Each new device emits `deviceFound` immediately. When the timer expires, `identifyFinished` carries the list in order of first arrival. The test pins down several cases: nothing is sent while closed, a second call is refused, and the repeat, the wrong-Xid answer and the answer to another controller are all dropped. The result keeps the order "gw" then "second".

For Set, `setStationName(mac, name, storage, timeoutMs)` unicasts to the target, and the request's destination must be that MAC. An answer must come from that device and carry the same Xid. A Set response from another device, or one with Xid+1, must not finish the request. `setFinished` carries an `Answer` with an `Outcome` and a text. A zero error code in the matching block means Accepted with "ok". A nonzero code means Refused, with `errorText` supplying the text. A not-supported response means NotSupported, "the device does not support this service". A timeout gives NoAnswer, "the device did not answer". The data-driven test covers all four outcomes. The answer column uses -1 for silence and -2 for not supported. In the silent case the spy has to wait for the timer, which is why the test checks `finished.size() == 1 || finished.wait(2000)`.

Other pieces have to follow. `Device`, `QList<Device>` and `DcpClient::Answer` need metatype declarations so that QSignalSpy arguments can be converted with `value<>()`. The real transport for an actual interface probably belongs beside the fake, but it needs its own look. The test target must also link the new client source. The tests rely on the existing `gateway` and `controller` constants and the `FrameIdGetSet` and `Service::Set` names, so those have to stay available here.

The edge cases I want settled are these. Once identify finishes, late answers are ignored. A new request clears state from the previous one. A pending Set that times out clears its pending flag so that the next call is accepted. Timeouts in the tests stay short, between 100 and 200 ms, so the waits remain well under the 2000 ms ceiling.